The Disag shot reader still uses German names for its rounding helper and its telegram-parsing entry point. The rest of the codebase is moving to English identifiers, so these should follow. Callers, tests and the fuzzer should keep working, and behaviour must stay exactly the same.

Right now `gerundet` rounds a float through `std::round` on a double and hands the result to `ganzzahl`. `ringZehntel`, `teilerHundertstel` and `teilerZehntel` each call it after scaling by 10 or 100. `LiesDisagSchuss` parses everything after the `=` in a shot telegram into a `DisagSchuss`. This is a pure rename: `gerundet` becomes `rounded` and `LiesDisagSchuss` becomes `ReadDisagSchuss`. No logic changes. The wider translation is happening piece by piece (`HauptzeileUebernehmen` becomes `TakeIntoMainRow` elsewhere). So I keep the data members and the other German helpers, such as `ganzzahl`, `nichtNegativeGanzzahl` and `DisagTelegramArt`, as they are rather than widening the scope.

The public declaration in the header must change. So must every caller: the fuzz target, the ring-counter dialog's `Rm3WinCom1Data`, and the shot-reader tests. `gerundet` looks file-local, but I should still check that nothing else refers to it. A project-wide search for the old names has to come up empty. The existing tests, such as the "SCH=1;10.4;0.0;90.0;G" case giving `teilerZehntel()` of 1, should pass unchanged, which shows the rounding is the same.